The shared input reader knows too much about its callers. Today every caller has to tell it whether the amount after the period is a base or a target net for a gross-up. The reader uses that only to pick which field an error names. As a result, each caller keeps its own mapping from error fields to operands or columns, and one of those fields is a duplicate. Error messages must stay the same: BASE or NETO on the command line, and the right column in CSV.

Right now ReadCalculationInput takes an AmountRole, defaulting to kBase, and uses it only to return InputField::kBase or InputField::kTargetNet when the amount is not an amount. Those are two fields for one operand. The command line therefore needs a four-entry kOperands table in which NETO and BASE both point at position 1. The batch reader needs a columnsByField array that repeats layout.amount at the end, and it takes the role from layout.role just to pass it through. The role is really the caller's concern, since the reader parses a target net exactly as it parses a base. So I will collapse the two into a single kAmount field and drop the role parameter completely. I will not keep the role and try to tidy the tables instead.

With InputField ordered as kPeriod, kAmount, kSubsidySum, the field index equals the operand position. InputMessage can then index operands directly and add an amountName prefix that Run picks as "NETO" or "BASE". The usage message can also be built from that same name. In the batch code, columnsByField drops to three entries. The batch layout needs a grossUps flag in place of its role, which affects WriteBatchHeader and WriteBatchRow. The layout itself lives elsewhere and still needs a look. Tests should check that a bad amount reports kAmount, and that the command-line message still says "NETO no es un importe" under --neto and "BASE …" otherwise. Subsidy-sum and period errors should still quote the right operand or column.